A read on the virtual drive that starts on recorded blocks but runs into an unrecorded one copies the readable part into the caller's buffer and then fails. The caller cannot tell how much of that data is valid. Such a read should fail cleanly, with the same error and no data, wherever the unrecorded block falls in the range.

Today Drive::Read checks the range against the limit and then walks the blocks. If the first block is unreadable, it calls sense::IllegalModeForTrack. If a later block is unreadable, it first reads the blocks before it into Cmd.data and then throws CheckCondition with kIllegalRequest, ASC 0x64, ASCQ 0x00. So one failure has two paths, and the second leaves partial data in the buffer. The check-condition reply carries no transfer count, so whoever reads the buffer cannot know where the good data ends. Half-filled buffers are worse than an untouched one.

I'll make the scan all-or-nothing. Any unreadable block in the range goes through sense::IllegalModeForTrack, and image_->Read runs only after every block passes. That also drops the hand-built CheckCondition. I still need to confirm that IllegalModeForTrack reports the same sense the partial path did, probably 0x64. Tests should cover three cases:
- A range that crosses from recorded into unrecorded blocks returns a check condition and leaves the buffer untouched.
- A range that starts on an unrecorded block behaves the same way.
- A fully readable range still returns Count times kBlockSize.

The out-of-range check still comes first.